The network-building benchmarks time how a chain and a random network are built node by node, written to the native text format and read back. They leave out two costs that matter. Nothing times copying a whole network, either the full copy or the fast copy the algorithms use. Nothing times a hub losing its arcs one at a time. Both can grow faster than they should on large networks, so slow hubs and slow copies go unnoticed. I want timings for both at two sizes far enough apart that the growth shows.

The file builds a chain or a random network with AddNode and AddArc under the default flags, so the identifier tests, cycle tests and relevance all run. It then times building, writing and reading at 10,000 and 100,000 nodes. It also times noisy-MAX and noisy-adder nodes gaining and losing thousands of parents. Nothing exercises VYN_network::Copy or FastCopy. Nothing exercises a parent losing many children one arc at a time, even though that is where per-arc costs that scale with the number of children would show up as quadratic time.

For copying, I can reuse Build and Shape and the existing Sizes helper. Each iteration makes a fresh VYN_network and copies the source into it with either FastCopy(source) or Copy(source, false). It checks the return code and that the node count equals n, and skips with an error otherwise. I pause the timer around CleanUp(0), so the copy is measured and tearing it down is not. There are four registrations: chain and random, each as a full copy and as a fast copy.

For hubs I want two shapes. One is a star: root "R" at handle 0 with N children. The other is a two-level naive Bayes network: the root, a handful of class nodes under it, and N features. Feature i hangs under class i modulo the class count, so the class nodes are hubs too. Every node is a two-outcome CPT. There are three edits. The first removes every arc into a non-root node with RemoveArc in ascending handle order, so each hub loses its first child. The second does the same in descending order, so each hub loses its last child. The third deletes every node from the last handle down. Ascending versus descending matters because the cost of taking a child out of a parent's list may depend on where in the list it sits, and I want both ends covered.

Only the edit should be timed, so building happens with timing paused. Building 100,000 nodes with identifier and cycle checks would be slow and is already covered elsewhere. I set readingFlags to VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC, and ReCreate the table at the final node count so it does not grow during the build. I reset readingFlags to 0 afterwards so the edits run under the normal flags. BuildHub records each handle's parent in parentOf, so the removal loops need not query the network. It also checks that each new handle equals i + 1, since the loops rely on handles being dense from zero.

After the edit, paused again, I verify that every step succeeded and that NumChildren(0) is 0. Otherwise a silently failing RemoveArc would produce a fast but meaningless number. The network lives in a unique_ptr that is reset while paused, so destruction is not counted either.

For sizes I pick 12,500 and 100,000 children, eight times apart, so linear and quadratic growth are easy to tell apart. I report a "children" counter rather than items processed. The header comment needs updating to describe the copies and the hubs. These are benchmarks, not tests, so the pinned behaviour is only the sanity checks that skip with an error.